The officers screen always picks its star by searching from the human's home star for the first star holding one of the human's colonies. That happens even when the player has the star-system box open over one of their own colonies, so the screen can show a different system from the one in front of them. When the open box shows one of the human's colony stars, that star should be chosen. In every other case the current search from home should decide.

Get_Star_Id_For_Officers_Screen works out a home star from PLAYER_NUM's home_planet, or 0 if that isn't usable. It then walks (home + i) % NUM_STARS and returns the first star whose has_colony has the human's Player_Bit. The comment even says no system display is open here, and that assumption is now wrong. I'll first check whether the SYSTEM_BOX moveable box is selected and read its shown field. If shown is within [0, NUM_STARS) and that star has the human's colony bit, I return it. Otherwise I fall through to the existing search unchanged. The bounds check matters because shown is probably -1 when the box is closed, and it indexes star[]. Checking the colony bit keeps the screen from opening on a star the human doesn't own. The service needs to include moveable_box.h.

The test sets up six stars with home at star 3. Stars 1 and 5 hold the human's colonies (bit 0x02 for player 1), and star 4 holds only another player's colony. It should pin these cases: the box over 5 gives 5, and over 1 gives 1, which the search from home would never pick first. The box over 4 (foreign), over 2 (empty), and closed (-1) all fall back to 5. I'm assuming a shown of -1 reads as not selected; that needs a look in Moveable_Box_Selected.